The export test that checks every background opacity only proves that the export matches `platform::blendSourceOver`. If that blend routine is wrong, the test still passes, because it takes its expected values from the same place. I want the test rewritten so that a wrong blend fails it. It should check fixed, known pixels over a known background at a clear, a half and a full background opacity. It must also show that a fully clear pixel's hidden colour never leaks into the exported image and that a fully clear result comes out as all zero.

Today the test scrambles a 7×5 document and exports it over the background sRGB(0.2, 0.6, 1.0) at opacities 0, 0.5 and 1. For every pixel it builds an expected value by running `platform::blendSourceOver` over a fill of the background bytes, zeroing the result when its opacity is 0, and comparing the packed word from `pixelOf`. The export probably blends through that same routine, or something close to it. In that case the test is mostly circular: a mistake in the straight-colour maths would show up identically on both sides. The scrambled input also makes a failure hard to read.

I'd rather have an independent oracle: a tiny 3×1 document with one pixel of each interesting kind. The first is a clear pixel that still carries a colour (10, 20, 30 at opacity 0), set explicitly so that a leak of unpremultiplied data would show. The second is half-opaque red, drawn as `h`, and the third is opaque blue. I work the results out by hand against background 33 99 FF. With a clear background, the clear pixel must come out all zero and the others pass through unchanged. With a half background, the clear pixel becomes the background at opacity 128 and the red mixes to about 187, 51, 85 at 192. With an opaque background the red gives about 153, 76, 127 at 255. Opaque blue stays 0, 0, 255, 255 in every case. I put these in a small table of rows holding the background opacity and per-pixel RGBA, which is why `<array>` is needed.

Hand arithmetic and the export's rounding can differ by one, so I compare each channel with `EXPECT_NEAR` and a tolerance of 1 rather than exact equality. I read bytes through `image->pixel(x, 0)`, which I take to be blue, green, red, opacity, and reorder them to RGBA before comparing. That matches the old test's byte order, where the fill was written as 255, 153, 51. The failure message names the background opacity, the pixel and the channel. Using `EXPECT` rather than `ASSERT` lets one run report every wrong channel.

The new test pins down clear-background passthrough, the zeroing of fully clear results, hidden-colour suppression, and the actual source-over numbers in straight colour. I rename the test to `EveryBackgroundBlendsSourceOver`, since it no longer compares against a general routine.